Saved analysis reports use the name of whichever site is current when they are shown, not the site they were made from. Switching sites therefore mislabels earlier reports. Each report should keep the name and definition file of its own site and show that name. Copying results should also carry over how many values fell below the minimum count, so that this figure is not lost when a data form takes over the results.

Right now STTA_Results holds SiteDBName and SiteDefPath as two loose strings, and STTA_ResultsCopy copies them one by one. The check for which site a form belongs to is Ifrm::madeFrom, which compares lexically normalised paths on the form's data. The report description, though, takes its name from STTA_SiteParmGet(), the current site. That is where the wrong label comes from. I'll group the two fields into an AnalysedSite value with an is(siteDefFile) method. The path comparison then moves out of the form and into results.cpp, and the data-form code can call form->data().Site.is(...) and use Site.SiteDBName for the label. Keeping the comparison inside the data form would leave the site identity split across two places. Matching by folder is fine because no two listed sites share a folder, and a removed site's analyses leave with it.

The copy then becomes a single assignment of Site. It must also copy the new ValsBelowMin, or forms would show zero. Every place that used results.SiteDBName needs updating, including STTA_ResultsInit and the tests. A test should copy the results and check that Site.is still matches a path containing "..".